The mirror cache's statement and mirror bookkeeping is harder to follow than it should be. Finalizing a kept prepared statement and forgetting it is written out twice, once when the cache of 64 statements overflows and once when a mirror is dropped. The fill path clears its "creating" marker by hand on both the success and the failure path. Query translation also builds "=" column indexes eagerly, even though the planner builds them on the first lookup anyway. I want this simplified, with query results and failure handling staying exactly as they are.

Right now `MirrorCache::statement` evicts the oldest kept statement by finalizing `statements_[statementOrder_.front()]` and erasing that key. `dropMirror` does the same for every statement that `sqlite3_stmt_busy` says is idle, and keeps the busy ones. I'll put the finalize-and-erase in one private helper. It looks the key up with `find` and finalizes what it finds, and updating `statementOrder_` stays the caller's job. That relies on an invariant: every string in `statementOrder_` has an entry in `statements_`. The old `operator[]` would quietly insert a null on a miss. The helper won't, so a miss would be a real bug, and I'll say in the header comment that the caller owns the order vector. In `dropMirror` I erase from `statements_` while walking `statementOrder_`, which is a different container, so the loop stays valid.

In `fill`, the try/catch around `exec(createStoreTableSql(...))` exists only to reset `creating_` on both paths. A `qScopeGuard` says that directly. The reset now happens at scope exit, after `entry.stored` takes the moved pointer. That is harmless, because `creating_` holds its own shared copy.

`ensureIndex` walks `entries_` to find the mirror and calls `rowsPerKey` on an indexable field. Its own comment admits the planner would do this at the first "=" lookup. I'll remove it along with its caller in `Query::translate`, so translation stops touching the stored tables, and indexes are built lazily on first use. I still need to check whether `indexHints` has any other reader, or whether it is now dead. While I'm here, I'll rename the misnamed `kRowsBeforeBuckets` in `TextShare` (it counts texts), and make `mirrorColumnIsNumeric` use the column-kind enum instead of comparing strings. Tests should cover three things. Eviction after 64 statements still works. A drop keeps busy statements and finalizes idle ones. A failing create leaves `creating_` empty. "=" queries should also return the same rows as before.